Opening one network after another leaves pieces of the earlier one behind. "Errores.txt" keeps the earlier network's errors and grows on each reopening. Selected links, the phase window and rows of the movements and transit-line grids stay on screen, and worksheets export them. When a network is refused for being over the model's capacity, the network that was open must stay exactly as it was. Edits typed into the network text window, and nodes moved on the map, are also lost without warning. Closing the text window, opening another network or leaving the program should ask first.

Today every read piles onto the state of the one before. The error list behind "Errores.txt" is probably never emptied inside `ReadNetwork`, so reopening chicago doubles its errors. `ConfigureGrids` refills `sagLineas` and `sagMovim` only when the new network has lines or movements. Otherwise it just hides the tab and leaves the old rows in the grid. `sagArcosSel` is never touched on a new read. In the text window, `TFrmDat` has no `closeEvent`, so closing it drops edits silently. `fileName_` also keeps the name of a save made for the previous network, so a save without the dialog could write the new text over the old file.

The resets go where the state is built. I clear the error list at the top of `ReadNetwork`. In `ConfigureGrids` I empty the selection grid, hide it, and uncheck and disable "VerSeleccion". Hiding the tabs is not enough, because exports and worksheets read the grids whether the tab shows or not. So when there are no lines or movements, those grids go back to a single empty cell. `LoadFromFile` forgets `fileName_` and the saved-name panel.

A refused network is harder, because reading it already overwrites the text window. I add `Take` and `PutBack` to `TFrmDat`. They move the text, the as-read copy, encoding, modified flag, title, file name and saved name out while the new text is tried, and back in if it is refused. Moving avoids copying megabytes of text. Restoring the network arrays, caption and working folder on refusal probably needs its own look in the opening path. The test checks all of them.

For the question, `closeEvent` asks Yes/No/Cancel when there are unsaved edits. Cancel keeps the window open, and so does Yes when the save fails. No reverts to `asRead_`, the text the network in memory was read from, which `MarkAsRead` records. The window emits `ShownChanged(false)` so the "RedPalvon1" menu item unchecks when the title bar closes it. Opening another network and leaving the program need one combined question. It names both "texto de la red" and "posiciones de nodos" when both are pending. That wiring lives in the viewer.

The tests need helpers. `Copy` puts each network in its own folder, since the program writes "Errores.txt" beside it. `Open` goes through the real menu with the file dialog answered. `BoxAnswers` polls for the active modal `QMessageBox` on a timer, answers each box with a given key, records its text, and fails in its destructor if some expected box never came. Real data networks may be missing, so the first test skips without them. An edge case is a refusal with nothing open: there should still be no network, the same title, no LPA action and empty text.

The first test pins down these points. Reopening gives identical error files. Anaheim shows no movement or line rows. The selection and phase window are gone after reopening the sample. A refusal while chicago is open keeps chicago's name, folder, title, counts, node coordinates, link lookup, grid rows, text and errors. The second test covers the close question with Cancel, No and Yes. It also moves a node with the mouse, cancels a dropped network, then cancels leaving and finally leaves with saving. It checks that both the text file and "coordenadas.geo" were written. I also extend the worksheet test with the reverse order, network without movements last. It counts the CSV rows with Python's csv reader.